Pulling input for an audio unit trusts whatever the host's render callback returns. A callback that reports success but leaves a buffer without data, or too small for the requested frames, lets rendering continue on bad input. Such pulls should fail cleanly so the effect never processes them.

Today PullInput returns kAudioUnitErr_NoConnection when no callback is set. Otherwise it prepares the list with PrepareBuffer and returns the callback's status directly. A host callback is allowed to replace the buffers with its own. So after a noErr return, the list can hold a null mData, a short mDataByteSize, or a different buffer count, and the renderer reads from it anyway. I'll keep the callback's own error as the first result. When it succeeds, I'll check that mNumberBuffers equals NumberChannels() and that each buffer is non-null and holds at least inNumberFrames floats. Any mismatch returns kAudio_ParamError (-50). I do this check inside PullInput, not in each caller, so every pull path gets it. The header comment then needs to describe these return values.

Callers handle a failed pull differently. A failing main input should fail the render with output untouched. A failing sidechain pull should probably just drop the sidechain; I still need to check that path. Tests should cover three callbacks: one that nulls the data, one that shrinks the size, and one that returns its own error. Each should give the expected status with no frames processed and the output unchanged. A separate test should show that a broken sidechain still renders without aux input.